The virtual drives cannot imitate a driver whose status write and event signal are seen apart. A delayed command always signals its event as soon as it publishes its status. I want a fault that makes the event arrive a given time after the status. That lets tests check that the caller keeps a command's event and memory until the late signal comes.

Right now the only timing FaultSettings carries is `delay`. The transport's `complete` publishes the status and then calls `signalEventDescriptor` straight away, so the gap between the two is never wider than a few instructions. The caller's `completerIsDone` treats a command as finished once the status is not pending and, when the command asked for notification, once the event is set. That logic is never exercised with a real gap, so a late signal landing on a closed or reused descriptor can't be reproduced. I'll add a `signalLag` milliseconds field beside `delay`, parsed from a `signallag=MS` item with the same bound as delay. I'll also document it in the header comment.

On the transport side, `complete` should return the event instead of signalling it. A separate step then signals it immediately when the lag is zero, or schedules the signal on the same scheduler, falling back to an immediate signal if scheduling throws. `completionDelay` becomes a timing struct carrying both values. The lag only matters for delayed commands, since undelayed ones never notify. The caller has to remember whether a signal is actually due, abandon a command whose signal hasn't come yet, and drain the event before reusing it. A test should use a 20 ms delay and a 600 ms lag with a 300 ms completion timeout. It should check that the read succeeds, that one command stays abandoned, and that after the lag passes, releasing abandoned commands leaves none.